Two bugs in the graph window. It can open without its tabs showing, because the tabs are built before the window is first shown. And clicking a layer button while a spin edit has the focus refits a zoomed view, which throws away the zoom. Tabs should appear on opening, and clicks inside the window should keep the view.

FocusChanged treats the focus as having left the window whenever the new focus widget is not a descendant of the form itself. That triggers Window->FocusLost, which makes the next rebuild fit the view to the drawing. Clicking a tool button while a spin edit has the focus probably passes the focus briefly through the form's MDI frame, its parentWidget, and that frame is not a descendant of the form. So the check sees a focus loss. I'll add a WithinWindow helper that tests against the frame: the frame itself or any of its descendants, with the form standing in when there is no parent. Menus and popups are still skipped, and focus moving to another subwindow still counts as a loss.

The second bug is in ShowTabs. It fills TabControl2 before the window is shown, so the layout never learns that the bar grew from no tabs, and the window opens without room for the tabs. Calling updateGeometry after the tabs are added fixes it. Tests should check that the shown window gives TabControl2 its sizeHint height, and that clicking ToolButton6 with CSpinEdit1 focused leaves KeepView at 1.